The bmpBytes test helper has one declaration, the paletteCount computation, that runs past the line width the rest of the code keeps to. It should wrap so the source stays consistent and reads cleanly. Its behaviour must not change.

The paletteCount line in bmpBytes packs the whole nested conditional onto one line. If bits is 8, it takes coloursUsed capped at 256, or 256 when coloursUsed is zero; otherwise it is zero. That makes the line longer than the width the surrounding code respects. The other files going along with this are also being rewrapped: Font::drawText, drawCoverage, the PNG test helpers and the bmp24 header table. So this is probably one pass of the project's formatter, and this file should match what it produces.

The smallest fix is to break after the equals sign and indent the conditional as a continuation. I am not splitting the ternary into an if/else or pulling it into a helper, because the goal is formatting only and the expression reads fine once wrapped. Nothing else in bmpBytes changes, and paletteAt, pixelAt and rows keep their current logic. No new test is needed: the existing BMP tests that use this helper should pass unchanged, which is the check that the value is the same.